The memo page's rich text editor is a plain text-editing widget, so it lacks the behaviour the project's other rich text editors have. Memos should be edited in the same shared rich text editor the rest of the application uses, so that editing works consistently everywhere.

MemoPage builds its panel with a toolbar from RichEditClass::createToolbar using the Memo toolbar name. It then creates RichEdit4 as a bare QTextEdit, turns on rich text, and keeps tabs from moving focus. A plain QTextEdit gives none of the custom editing behaviour the project's own rich text editor probably adds, such as paste handling or keyboard shortcuts, so memo editing likely behaves differently from other rich text areas.

The smallest fix is to construct RichTextEdit from ui/richtextedit.h in place of QTextEdit and leave the object name and the setup calls as they are. This assumes RichTextEdit derives from QTextEdit. I still need to check how RichEdit4 is declared in the header; if its type is QTextEdit* it can stay that way, unless code elsewhere needs the subclass's own methods. A test should confirm that RichEdit4 is a RichTextEdit, keeps the objectName "RichEdit4", and still has acceptRichText set to true and tabChangesFocus set to false.